Some source files do not match the project's formatter output. When the formatter runs, it rewrites them, and those edits show up as noise in unrelated changes. The visible cases are single-line switch cases with a return on the same line, a brace-initialised `struct stat` declaration, and a long chained `std::cout` statement that wraps at a different point. The files should match what the formatter produces so that later reviews only carry real changes. Program behaviour must stay exactly the same.

Right now `FirmwareStatusName` puts each case label and its return on one line. The `switch` in `CEdInitDlg::GetStatusText` in another file does the same. The formatter wants each label on its own line with the statement indented under it. In `DefaultApi`, `struct stat info{};` is written compactly, but the formatter splits it into `struct stat info` followed by `{}` on the next line. That looks odd, but it is what the tool emits for an elaborated-type declaration with braces. In the status-printing part of `main`, the stream chain wraps before `"."`, where the formatter would keep `"."` on the line that ends with `state.firmwareMajor`.

Nothing is functionally wrong here. The goal is to make the formatter a no-op on these files. I could hand-edit toward some other layout I like better, or disable formatting around the odd-looking `struct stat` line. Either choice would just drift again the next time someone formats. Taking the tool's output as it is keeps things stable. I'm accepting the `info` / `{}` split rather than fighting it. If it bothers people, the better fix is probably to write `struct stat info = {};` in a separate change, not to add formatter-off markers.

Every edit has to be whitespace only. The switch in `FirmwareStatusName` still covers all four firmware statuses and still falls back to `"?"`. `DefaultApi` still chooses ALSA when `/dev/snd/seq` exists and JACK otherwise. The printed status line keeps the same tokens in the same order. The only test worth running is a formatter dry-run check that reports no changes, plus the existing build and tests passing unchanged.